Shadow offsets are meant to be in device pixels no matter the current transform. A test checks this when drawing straight onto the surface, but drawing also happens inside a transparency layer, for example a view with alpha. There the offset may not match the surface's device pixels. Shadows drawn inside an enclosing layer should land exactly where they would without the layer.

Today the test draws a 10×10 white square at (10,10) under a 2× scale, with a shadow offset of (6,6) and no blur. It checks that the square covers device (20,20)–(40,40), that the shadow is shifted by 6 device pixels rather than 12, and that pixels just outside the shadow stay empty. All of this runs directly against the surface. When a transparency layer is open, the layer probably has its own backing with its own origin and perhaps its own scale. If the shadow offset is converted using the layer's mapping instead of the surface's, the shadow would move by a different amount or shift by the layer's origin. The check should cover both paths without copying the test body.

I'm turning the test into a value-parameterized one over a bool and instantiating it with ::testing::Bool(). When the parameter is true, I clip to (15,15,80,80) before beginTransparencyLayer, so the layer's bounds don't start at the surface origin. Then I call endTransparencyLayer before sampling pixels. The clip still contains both the square and the shadow, so the same pixel checks apply. An origin error in the layer would show up as a displaced shadow. The rendering code that maps shadow offsets inside layers still needs a look to make sure it uses the base surface's device space.